File locations are scattered across the code as ad-hoc string joins onto the application folder: the wavcat program, beep.wav, the joined CompoundMessageOutput.wav, the TEMPMsgs work folder, the saved-login store, the help page. Today everything sits beside the executable. Nothing separates files that ship with the program and are only read from files the program writes. That makes a different layout, such as an installed package with a read-only install folder, impossible without hunting down every call. Every path to these files should come from a single place, and the restore-workflow tests should follow.

The restore code builds every path by calling ctx.appPath with a bare file name, and the tests that check it do the same for wavcat, beep and the compound output. For the wavcat program, the beep file and the compound output, the call is the same shape whether the file ships with the program or is written by it. The test fixture copies wavcat into the location ctx().appPath("wavcat") gives. JoinsPartsInSortedOrderWithBeepsBetween expects the recorded process to run that path with compound and beep as its first arguments. WithoutWavcatTheLaterPartsAreLeftOut removes the same path. Because the production code and the test each compute the path on their own, they can only agree while both go through appPath.

The production side now asks the context for folders(). wavcatProgram() and beepFile() resolve against the shipped folder, and compoundMessage() and messageFilesFolder() resolve against the writable folder. So the tests have to ask the same object. If a test rebuilt the paths by hand, it would quietly break the moment decide() split the two folders. The assertions then check the layout the code actually uses rather than a copy of it. I leave the temp folder in the joins test alone: it is still tc.dir.filePath("TEMPMsgs"). It probably matches messageFilesFolder() only while the writable folder is the test directory, and that is worth a look.

Nothing about behaviour changes. The program is still wavcat, there are still four arguments, and the first three are still compound, beep and the sorted part file. The parts that change alongside are the end-to-end restore test, the saved-login and help-page tests, and the restore source itself. The tests should pin down that the program run is exactly folders().wavcatProgram(), and that compound and beep in the arguments are the folders() paths. The missing-wavcat case should remove the file at that same path.